Modes and states are passed around as bare numbers and unscoped names. The file manager's mode and the tool runner's state are unscoped enum values, and yes/no settings are stored as 0 or 1 and compared against integers. A wrong value compiles without complaint, and a reader cannot tell what a 0 or 1 means. Modes and states should be distinct, named types and flags true booleans, so that mistakes are caught at compile time and calls read clearly.

Right now the tests, and the main window too, write DataFolderManager::Open, SaveAs and Administer and ToolRunner::Idle and Running as if they were plain constants. Some callers go further and use raw numbers. The main window opens its data-folder managers with mode 0. A test records the mode in an int that starts at -1 and expects 0. Busy-press tests keep the runner state in a uint8_t. Flags like CDRipAddToList, PipeMode, FmEditRequested and Conversion's Running are set and checked as 0, 1 or "!= 1". Nothing ties 0 to Administer except knowing the numbering.

I'm moving these to scoped enums, DataFolderManager::Mode and ToolRunner::RunState, and turning the 0/1 fields into bool. Every call site then has to spell out Mode::Administer or RunState::Idle. A test that needs "no mode recorded yet" gets an std::optional<Mode> instead of a -1 sentinel. In this first-focus test, the manager cases and the player's wait-for-idle condition need the qualified names. Everything else that takes a mode, compares a state or passes a 0/1 flag, including ShowEditor's second argument, needs a look. The existing tests should keep passing unchanged in meaning. In particular, the manager menu items should still open in Administer mode, and the runner should return to Idle after a play.